The nine mask setters of ZOVA2IOQueryThread (digital inputs, the transistor output masks, the switch masks and the AO manual mask) are near-identical copies: each cuts the reading to its width, locks, finds the slot's cache, compares, stores, logs and emits. The AI text, sensor id, AO value and pulse counter setters each find their slot's map by hand as well. A fix to one copy is easily missed in the others. I want one shared path for all of them, with the same locks, signals and debug lines as today.

Today every mask setter repeats the same steps. It masks the reading with kMask16 (kMask8 for the AO manual mask), takes cacheLock(slot, ...) with either nullptr or &m_baseOutputsLock as the base lock, and asks maskCache for the slot's field. It returns if there is no cache or the value has not changed, and otherwise stores the value, writes a debug line and emits its own signal. Only four things vary between them: the base lock, the base member with its ExtModuleCache presence flag and field, the log text, and the signal. The debug line also comes in two shapes. setDiValues and setAoManualModeValues log for every slot, with the slot as %1 and the values as %2. The others log only for slot 0, with the values as %1.

I will move this sequence into one member template, storeMask, that takes those variable parts as arguments. The lock and the cache lookup go through it, and the signal is passed as a pointer-to-member of type void (ZOVA2IOQueryThread::*)(uint, uint) and emitted through this. The width of the mask follows from T: masking with std::numeric_limits<T>::max() gives 0xFFFF for quint16 and 0xFF for quint8, so kMask16 is no longer needed. kMask8 stays in the file, probably because other code still uses it, which needs a check before anything else about it is dropped. The log format goes in a small MaskLog struct holding the text and an everySlot flag. It is declared in the header and defined in the source file, so each call site reads as a single call with its format next to it, and each text stays exactly as it is now.

I am keeping the shared sequence inside a template rather than writing a macro or a table of member pointers. A template keeps the types checked. Passing the signal as a member pointer means every signal handed to it must have the (uint, uint) signature, and the compiler will reject any setter whose signal does not match. Each setter stays as a named function, so callers and connections are untouched.

maskCache was never about masks, so I am renaming it to cacheOf and using it for the map setters too. setAiValue, setAiSensorId, setAoValue and setPulseCounterValue each check contains on m_extModules and the presence flag by hand. cacheOf already does that lookup generically, keyed on hasAi, hasAo or hasDi, and it works just as well when T is a QMap. The header comment moves to cacheOf, and storeMask gets its own comment.

One behaviour shifts in setAiValue. Its early return drops the texts->contains(index) condition and compares old == text alone. An index that is not yet present reads as an empty string, so a first empty text for a new index is now neither stored, logged nor emitted, where before it was. I still need to check that no consumer relies on that first empty report. I should also check whether the other map setters compare only against value(index), because that would make the AI texts consistent with them.

Tests should cover each mask setter. A changed reading should emit its own signal exactly once with the cut value, and a repeat should emit nothing. A reading with bits above 16, or above 8 for the AO manual mask, should arrive truncated. A slot whose module lacks the kind, or has no module at all, should get neither a store nor a signal. The debug lines should carry the slot only for DI and AO manual, and the other kinds should log for slot 0 alone. For the map setters, a test should pin down the empty-text case for a fresh AI index.